Batch conversion lets us set only the JPEG quality. Users want the batch's other JPEG choices honoured too: the chroma form and a file-size limit. Transparent or partly shown GIFs should be painted on a chosen background colour, not always on white. With --keep-times, each result should carry its source's access and modification times. A source that cannot meet the size limit at any setting should be reported as that row's failure, with the sizes involved, not written oversized. Callers should also be able to learn what form each written JPEG ended up in.

Today a row's picture travels as a RowPicture that holds the decoded picture, an optional JPEG encoded ahead and the quality it was made at. TakeOrLoad either takes what the engine prepared or reads the source now, and a GIF read this way is always painted on white. SaveRow takes only an int quality, so the prepared JPEG can be reused only when its quality matches. Beyond quality it has no way to learn the settings the run wants, or the times to stamp on the result. The engine side is gaining JpegSettings and a background in EngineSettings, so this row layer has to carry the same things through.

I'll give TakeOrLoad a background parameter that defaults to kWhiteCanvas, so existing callers keep painting on white. RowPicture gains the JpegChoice its ahead-encoded JPEG was made as, plus an overLimit size for when no JPEG of the picture fits the limit. Recording that once means the save can report the failure without encoding again. I won't keep adding loose parameters to SaveRow. Instead a small SaveForm bundles the JpegSettings, quality included, with an optional pointer to two timespecs, where null means "now". The new overload takes that form and an optional JpegChoice out-pointer, and the quality-only overload keeps its signature. The header needs sys/stat.h for timespec and JpegEncoder.h for the JPEG types.

Edge cases follow from this. A prepared JPEG should be reused only when it matches the form asked for, not just the quality. An unmet size limit becomes a RowFault::Damaged failure naming the sizes. The times come from the batch runner's look at the source, taken before any read of the run can move its access time. Tests should check several things: a size limit nothing can meet gives Damaged and writes no file; given times land on the output; a GIF read at save time uses the requested background; and chosen reports the form actually written.